The processor's working state is public today. The editor reads the change counters, the preset lock, the preset name and the A/B compare slots straight off it. The tests also write the factory preset list and read the user preset list directly. Any field can be touched from anywhere, and nothing shows what the editor actually depends on. We want those internals closed off, with the editor using only a narrow set of reads and requests. The program and user-preset tests must keep checking exactly what they check now, without needing the processor's fields to be public again.

Right now the program tests use the processor as a bag of public members. They read `p.paramSerial.load()` to count how many times the parameters changed. They replace `p.factoryPresets` with a two-entry list to feed in bad records, and clear it to test the empty case. They read `p.userPresets` to see what was loaded from or saved to the user folder. The editor does the same sort of thing: it loads `paramSerial`, `learnSerial` and `tuningSerial` with acquire ordering, and takes `presetLock` itself to copy `presetName` and `compare`.

I am moving the editor onto a link interface. It gets the serials, the live values, the preset name, the compare slots and the edit history through calls, and the processor does its own locking. Once that is in place the serial is no longer an atomic the outside world can load. It becomes a call, `paramSerial()`, and the preset lists stop being public. That breaks this test file at every point where it reaches in, so the file has to follow.

For the serial, the call is all the tests need. They compare counts before and after. They do not care about the atomic or the memory order, so `p.paramSerial()` replaces `.load()` with no change in meaning. The factory and user preset lists are different. The tests must write the factory list to set up cases that no real bank contains, and no production caller should be able to do that. I could make the fields public again, or add a friend declaration for every test fixture. Both would widen the production class for the tests' sake. Instead I am adding a small test-only header with a `quortest::inner(p)` helper that gives the tests the processor's internal state. Every test that pokes at internals then goes through one visible doorway, and the production interface stays narrow. I still need to check how the helper is declared. One test calls it on a temporary, `QuorProcessor()`, and reads `.userPresets.size()` in the same expression. That works only if the helper accepts a temporary, and the temporary lives until the end of that full expression, which covers the size read.

The behaviour the tests already pin down must come through this unchanged. For a bad program number (-1, 30, 31, 1 << 30), the live values, the current program, the name and the serial all stay the same. Choosing program 4 tells the host at least once, and the serial moves by one per change plus one for the program. Choosing the same program again tells the host nothing but still bumps the serial by one. These expectations are the reason the accessor must return the same counter the editor watches, not a copy or a separate count.

The factory-list tests also depend on the processor reading the list live. Replacing it through the helper must show up in `setCurrentProgram`. Clearing it must leave `getNumPrograms()` at 1, `getCurrentProgram()` at 0 and an empty name, with the live values untouched. If the move into an inner object cached the list anywhere, these tests would catch it.

For user presets, the expectations stay the same. A saved list comes back in a fresh instance, with unknown keys kept. A value that is not an array empties the store and writes "[]". Files that are not a list, or a directory in the file's place, load as empty, and the list is still kept in memory when it cannot be written. A linked file is written where it lives, and a damaged file is left untouched by loading. The only edit is the route to the list. The editor tests change in the same spirit: they construct the editor with the processor passed twice, and they read the compare slots through the new call instead of locking by hand.